The thread emulation keeps its shared start-up, suspend/resume and exit state behind a plain standard mutex. Comments are the only thing that say which fields need the lock, so the compiler cannot catch an access made without it. The wider platform code is moving to locking that clang's thread-safety analysis can check. This file should follow: every shared field of the thread state should be declared as protected by its lock, and every access should be checked at build time. Thread creation, suspend/resume counting, waits with and without timeouts, and exit codes must behave exactly as they do now.

Today `ThreadState` holds a `std::mutex` and a `std::condition_variable`. A comment says the fields are "guarded by mutex", and that comment is the whole contract. Each accessor locks with `std::lock_guard` or `std::unique_lock`. The waits in `PassGate`, `RunThread`, `Release` and `Wait` pass predicate lambdas to `wait` or `wait_for`. Nothing stops a later edit from reading `finished` or `pendingResumes` without the lock, and the analysis cannot reason about standard library locks without annotations.

My plan is to move to the project's `fh::Mutex` and `fh::MutexLock` and to mark each shared field `GUARDED_BY(mutex)`. That covers the handshake fields (`idKnown`, `threadId`, `go`, `abandoned`, `handle`), the gate fields (`pendingResumes`, `suspended`) and the end state (`finished`, `exitCode`). `t_currentThread` is thread_local and stays unannotated. `GetCurrentThreadHandle` locks `t_currentThread->mutex` and reads `->handle` through the same expression, so the analysis should accept it. The same conversion is happening in the timer queue, the memory pool and the directory search, so this file should look the same as they do.

Two things follow from that choice. First, `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so I need `std::condition_variable_any` and have it wait on the `fh::Mutex` itself. This assumes the wrapper offers lock and unlock in the form the standard expects, which I should confirm in its header. Second, the predicate lambdas have to go. A lambda body is analysed as a separate function that does not hold the lock, so every guarded read inside it would be flagged. Plain `while (!condition) changed.wait(mutex)` loops keep the reads in the locked scope, and they still handle spurious wakeups. I also considered keeping `std::mutex` and only annotating the fields, but the analysis cannot see a standard lock being acquired, so that gives no real checking.

`Wait` needs the most care. Before, it used `wait_for` with a predicate, and the timeout started once the lock was held. Now I compute a steady-clock deadline up front and loop, calling `wait_until` for finite timeouts and plain `wait` for `INFINITE`. The deadline is computed even for `INFINITE`, where it is simply never used. `INFINITE` as milliseconds is roughly 49 days, which a steady_clock time point can hold. When `wait_until` reports a timeout, I re-read `finished` before deciding, so a thread that ends right at the deadline still gives `WAIT_OBJECT_0`. Because the deadline is taken before the lock, time spent waiting for the lock counts against the timeout. That is at most a slight tightening and is acceptable. The existing guard that returns `WAIT_FAILED` with `ERROR_POSSIBLE_DEADLOCK` stays in front of all of this.

The rest is mechanical. Every lock site becomes an `fh::MutexLock` on the state's mutex: `PassGate`, the start and end of `RunThread`, the finished check in the destructor path, `Release`, `ExitCode`, `Resume`, `IsSuspended` and `GetCurrentThreadHandle`. The `<mutex>` include goes, and the mutex and annotation headers come in. `<condition_variable>` stays because it also provides `condition_variable_any`. Since the wait conditions no longer live inside predicates, I'll note on the condition variable that it is notified on every change to the state.

Tests should fix the behaviour, not the mechanism. A wait with a short timeout on a running thread should return `WAIT_TIMEOUT`. A wait after the thread returns should give `WAIT_OBJECT_0`, and the exit code should read `STILL_ACTIVE` until then. A thread created suspended should not run until it is resumed. Resume should report the previous count of 1 or 0 and let a pending resume be consumed by a later suspend. The abandoned-registration path should end the thread without running its start routine. Most importantly, the file has to build cleanly with clang's `-Wthread-safety` turned on.